The new "Spielbilanz" report, with its chart of countries held over time and its figures, can only be viewed inside the game. Players want to save the report's picture to a file they choose. The file picker should be in German like the rest of the interface, start with a sensible suggested name, and leave things unchanged when cancelled. Tests must be able to script the choice without opening a real dialog.

The dialog abstraction can already show messages, Yes/No questions, three-way questions and a text input. QtDialogs sets German button texts on its Qt dialogs, for example "OK" and "Abbrechen" on the input box, and returns "" when the user cancels. There is no way to ask for a file name to write to. The report window needs one to save its picture, so I am adding a save-file call to the interface. It takes a title, a suggested name and a filter, and it returns "" on cancel, the same as input does. The base implementation returns empty, so fakes that do not script a choice behave as if the user cancelled. The test fake records a "save" entry and takes scripted answers from saveNames.

In QtDialogs I build a QFileDialog myself instead of calling the static getSaveFileName. That way I can turn on DontUseNativeDialog and set the German labels: "Ordner :", "Dateiname :", "Dateityp :", "Speichern" and "Abbrechen". A native dialog would follow the system language. I set the accept mode to save, preselect the suggested file, and take the default suffix from that name, so a user who drops the extension still gets one. I also guard against an empty selectedFiles list. Tests should check that the report records a "save" call with the suggested name, that it writes nothing when cancelled, and that it writes the image to the scripted path.